The harness command channel has no way to ask about the audio output. When scripting or debugging a run, I can't tell whether sound is actually being produced, how loud it is, or whether the device is underrunning or starving. I want a query command on the channel that reports audio health since the last time it was asked: sample count, a loudness figure in dBFS, peak, non-silent buffers, underruns, starved frames, edge counts, and whether the device is open. Automated tests need this to catch silent or glitchy audio.

The command channel already registers built-ins like stats, edges, cheat and dl through register_command, and each formats a single "ok ..." line and sends it back with reply. The audio side probably already keeps running atomic counters in audio::counters() (samples, sum of squares, non-silent buffers, underruns, starved frames, peak, edge counts) along with audio::device_open(). Nothing surfaces any of that to a harness client, so I'll add an "audio" command that reads them.

Most of those counters are cumulative, and I want per-query deltas without resetting state the audio thread owns. So I'll keep an AudioBaseline in the channel's state(), snapshot the counters into a fresh baseline, report now minus base, then store now as the new base. Peak and the two edge counters don't subtract meaningfully, so I'll read them with exchange(0) and let the query reset them. RMS is sqrt(sum_squares/samples) scaled by 1/32768 (0.000030517578125) so int16 full scale maps to 1.0. From there dbfs is 20·log10. Two cases need handling: zero samples since the last query has to avoid dividing by zero, so the mean falls back to 0, and a zero level can't go through log10, so I report a floor of -120 dBFS. That needs <cmath> and the audio_output header.

AudioBaseline has to be defined and added to the channel state struct, which lives elsewhere, probably channel_private.h. A test should call audio twice and check that the second reply covers only the new interval. It should also cover silence giving -120 and peak going back to zero after a read. Finally it should confirm the reply fits in the 400-byte buffer.